The gesture frame tests rebuild the game state by hand. They delete and recreate the stump and bull, clear the ropes, set the game state, and reset both the test clock and Game's last tick time. They also convert world coordinates to window pixels with inline arithmetic. Other suites repeat the same setup. I want these tests to share one way of starting and resetting play, so they stay consistent as the game's state grows.

At the moment SetUpTestSuite opens the GL window and calls Game::instance().startUp() itself. freshLevel deletes currentStump and currentBull, creates new ones, clears ropes.segments, sets GameState to Playing, calls useTestClock and assigns Game::instance().lastTimeMs. moveAlongCircle converts coordinates with its own formula, 400 + 8x and 600 − 8y. Each suite copies these steps, and the copies have already drifted apart: the play fixture also zeroes ropedCount, and this one does not. Replay's startOver does yet another version. The fix is to make the helpers that now live in support the only path. startGame opens the window and starts up. restartTestClock sets the clock and lastTimeMs together. resetPlay and replaceLevel come from FreshPlay, and the world-to-window conversion comes from WorldPixels.

The order in freshLevel matters. I call resetPlay(Playing) before the new stump and bull are built, then restart the clock at startMs. That keeps the first frame measured from startMs, because no time has passed since the last tick. framesDrawn still resets to zero. windowX and windowY use the same formula as the inline code, so the gesture paths land on the same pixels. The existing gesture assertions should pass unchanged, which pins down that the behaviour is the same.